When the tool library (.tls) file cannot be written, the user only sees "Can't open <path>". That text is wrong when the file did open but its contents could not be written out, and it never says why the write failed, such as a missing directory or a full disk. The message should say whether opening or writing failed, and give the path and the system's reason, worded as the user file's messages are. The caller also needs to learn whether the library was written.

Right now makeTlsFile creates an AtomicFile at the path, writes the header lines "HALMOR Tool Library File" and "Version-5.2", then each tool block, and commits. If is_open fails or commit fails, it calls show_open_error, which always reports "Can't open" plus the path. A failed commit therefore gets a misleading message, and neither case passes on the cause. The function also returns the tools whether or not the write worked, because the user file still needs them. It has no way to report success. I am separating the write into writeTlsFile(path, units, tools), which returns a bool. makeTlsFile will call it and still return the tools no matter what. That lets the caller, which is being reworked to check the user file and the launch, decide what to do about a missing library without the tool-data fetch getting tangled up in it.

For the message I am using the same shape the user file adopts: show_write_error(file, opened). It picks "ErrorOpen:Can't open" when construction failed and "ErrorWrite:Can't write" when commit failed, then appends file.path() and file.cause(). The AtomicFile is now built with the label "tool library", the way the user file and the toolpath file are labelled. I still need to check that AtomicFile's constructor, path() and cause() match that use. I would rather copy the small helper than share it, because each file already keeps its own anonymous-namespace copy. Tests should cover three outcomes: an unwritable directory returns false with the open message, a failed commit returns false with the write message and leaves no partial file, and makeTlsFile still returns every tool in both cases.